Playback can only begin at the start of the sound. In reverse it begins at the end, and with Loop on it begins at the loop region's start or end. A practice player needs to start playing from any chosen frame, in either direction, so a user can jump straight to a passage.

Today Play aborts the stream, calls PrepareForPlay(state) and starts the stream again. PrepareForPlay always picks the start position from the direction and the loop span. It uses span.end when reversed and span.first otherwise, and the span is the whole sound with Loop off. Nothing lets a caller choose another frame. I will give PrepareForPlay an optional start, defaulting to none, so existing callers behave as before. I will add a public PlayFrom on the player. Play and PlayFrom will both go through one private Start helper that takes the optional, so the abort, prepare and start sequence and its error handling exist only once.

The frame is clamped to the range 0 to frameCount. With Loop on I will not clamp it to the loop region. A frame outside the region plays on into it or goes to its start, just as it would during playback. A test should pin down a few things: playing forward from a frame hears that frame first, reverse hears the frame below it, a negative frame starts at 0, and a frame past the end in reverse starts at the last frame.